The bookkeeping for forgetting an open element is written out twice: once in the loop that pops elements from an index upward, and again in the handler for an explicit closing tag. The two copies must be kept in step by hand, and a future counter could easily be updated in one and missed in the other. Give them a single shared place, with no change in behaviour.

Today `pop(index)` loops over `stack_`. For each element it emits `</div>` if the top was flattened, then decrements `tables_` for a Table, `open_[top.kind]`, `openNamed_[top.name]` and `depth_` by `countsDepth(top)`, and pops the back. The close-tag path calls `pop(k + 1)` and emits either `</div>` or the original tag for the remaining top. It then repeats those same five steps verbatim. The duplication is the whole problem. If the counters ever gain a member, one path could drift and leave the counts skewed.

I'll pull the five steps into a private helper that forgets the innermost element, and have both sites call it after doing their own emitting. Emission stays at the call sites because the two differ: `pop` emits only for flattened elements, while the close path always emits something. The close path must read `flattened` before the helper runs, since the helper pops and invalidates the reference. Behaviour should be unchanged, so existing tests on nested tables and flattened closes should pass as they are. A test that closes an outer element with inner ones still open would check that the counters return to zero.